Loading songs into the editor blocks the thread that asks for it. Adding folders, opening files or reloading walks the folders and reads every file before anything returns, so the window freezes on a large library and the user cannot stop it. The window should stay responsive: songs should appear in batches as they are read, a running load should be stoppable while keeping what was already read, and loads asked for in a row should run in order. The command line and the tests should keep waiting for a load to end, and both ways must give the same list, flags, questions and selection.

Today the controller does all loading on the calling thread. `traverseFile()` hands off to `collect()`, which goes through `collectFolder()` and `collectLookedUp()`. The walk is depth first in name order. It keeps canonical folder paths in `m_visitedFolders` so that links leading back into the walk are not followed forever, and `beginWalk()`/`endWalk()` with `m_walkDepth` scope that set to one batch. Along the way `restoreInterruptedRenames()` gives parked files their names back. `reloadSongs()` runs inline in the same way: it builds a map of each song's path to whether it was renamable and reloads between `beginChange()` and `endChange()`. Every question, progress update and selection lookup goes through the single `m_ui`. Nothing here can yield to an event loop, so the window blocks until the last file is read.

I want the walk and the reading to live in their own object, `SongLoading`, with the walk itself in its own unit, and the controller to become a scheduler. It keeps a `std::deque` of requests and at most one running load. `load()` queues a request and starts it if nothing is running. When loads run in the background it returns at once. Otherwise it waits by running the event loop until nothing is loading or queued, which is what `waitForLoading()` exposes. The other obvious choice would be to always block, and that keeps the freeze. Always returning at once would make the command line and the tests nondeterministic. Keeping blocking as the default, and letting the window opt in, gives both callers one code path, and that is how I can promise the same result either way. The controller now needs an event loop on its thread, and its class comment has to say so.

The loading object calls back into the controller when it ends, so freeing it inside `loadEnded()` would destroy it while it is still on the stack. I therefore park it in `m_endedLoading` until the next load ends. `SongLoading` is a friend so it can reach the private change and mutation helpers. `traverseFile()` stays public and still collects on the calling thread for callers that want only the file list.

Saving reads the songs on another thread. While a save runs, removing, clearing or moving songs must do nothing, and a load asked for meanwhile must wait until `setSaving(false)` releases it. Cancelling stops the current walk and the files not yet read, keeps the songs already added in their order, and leaves the queued loads to run. `isLoading()` counts the queue as well as the running load, so the front end does not see a false idle moment between two loads.

Because the loader runs apart from the window, it should not need the whole front end. I am splitting the single port into `UserQuestions`, `ProgressDisplay` and `SongTableState`. A new constructor takes the three parts, and the old one delegates with the same object three times, so existing front ends still compile. `ui()` gives way to three accessors. The browser controller gets the same treatment with questions and progress. Callers of `ui()` and every `UserInterface::FileChoice` or `Question` will probably need updating to the new names.

Tests should check that a background load followed by waiting gives exactly the list, flags and selection of a blocking load. They should check that several loads asked for in a row run in the order asked. Cancelling partway should leave a prefix of the files in order, and a load queued behind the cancelled one should still complete. `removeSongs()` and `clearSongs()` should be no-ops while saving, and a load asked for during a save should start only after the save ends. Walking a folder with a link back into itself should still end.